Debug outcome lines that carry a type label or an error text from the browser or agent can be broken up today. An embedded line feed starts a forged log line, and an embedded NUL cuts off the rest of the value. The text log should keep every such value on its own line, whole, with control characters made visible, so the log can be trusted.

Right now logOutcome takes the type label as a const char* and passes the error text as text->c_str(). When a logger argument is built from a C string, its length is found by scanning for NUL, so anything after an embedded NUL is dropped. The descriptor sink then appends the formatted message verbatim, so a label containing a newline followed by a timestamp-and-subsystem prefix reads as a second event. My fix is to let LogArg carry a string_view with an explicit size. logOutcome will take typeLabel as a std::string_view and pass std::string_view(*text), so NULs survive. The sink will run the message through an escaping step: newline becomes \n, and every other C0, DEL or UTF-8 encoded C1 control becomes \u00XX. appendField also needs to treat NUL as needing its multi-line path.

The header declaration of logOutcome needs updating; callers that pass a const char* convert to std::string_view implicitly. Null C strings must still print "(null)", so formatting checks data() rather than the view. Tests should cover a forged-line label, a\0b, ESC and DEL, a C1 CSI, and that é and NBSP pass through unchanged.